The archive tests keep their own copy of a large incompressible test session, which duplicates the shared session helper. The shared megabyte session also leaves the session's end marker where it was instead of at its last frame. Tests should get an incompressible session of any size from one shared place, with the end marker set correctly.

Today megabyte_session() takes recorded_session() and adds four 480 x 640 noise frames at DPP 1000 to 1003. It never moves dpp_end, so the range marker still points wherever recorded_session() set it. The archive test file has its own large_session(). That helper adds twelve frames through frame_key and does set dpp_end to the last one. So the two helpers have drifted apart, and one of them leaves an inconsistent session.

I'll move the shared helper to one that takes a frame count, writes frames from 1000 up, and sets dpp_end to "000000" plus 999 + frames, which is the last frame written. megabyte_session() becomes a call with four frames. Building keys with the literal "000000" prefix and not frame_key keeps this header free of the session_format include, so the archive test can drop that include too. The "about 3 MB" comment moves onto the retry test. The test itself should still pin down that the remote copy equals the twelve-frame session exactly, dpp_end included. Other users of megabyte_session() probably need a look, because their session now carries a different dpp_end.